Appending whole lines to a log can still lose records in two ways. If a writer died part-way through its last line, the next append is glued onto the torn bytes, so the new record is unreadable along with the broken one. If an appender opened the file just before a compaction renamed a fresh copy over it, its line goes into the discarded file and vanishes. Atomic rewrites also leave temporaries from crashed writers lying around forever. Appends should survive both torn tails and concurrent rewrites. Rewrites should clean up stale temporaries without touching ones still in use.

Today `append_lines` opens the path with `O_APPEND | O_CREAT`, writes the data and closes. It checks only that the caller's data ends in a newline. It never looks at what is already in the file and takes no lock. The existing torn-writer test shows the result. After a killed writer leaves `{"id": 2, "te` without a newline, the next append completes that fragment into one line, and only the append after it stands alone. So the first good record written after a crash is lost inside a bad line. The ledger and fact-graph callers both hit this, and their tests should show the new record kept.

The second loss comes from rewriting. A compactor writes a new file and renames it over the path. An appender that already holds a descriptor to the old inode keeps writing there, and nothing ever reads that inode again. `O_APPEND` alone cannot fix this, because the atomicity it gives is about position within one inode, not about which inode the path names. I want a `FileLock` that opens the path, takes `flock(LOCK_EX)`, and then compares the descriptor's device and inode with a fresh `stat` of the path. If they differ, or the path is gone, the file was replaced while it waited, so it drops that descriptor and loops. Locking the data file itself, rather than a separate lock file, means no extra files to create or clean up. The inode check is what makes a waiting appender land in the new file.

Inside the lock, the appender reads the last byte with `pread`. If the file is non-empty and that byte is not `\n`, it writes a newline before the data, so the torn bytes become a bad line of their own and the new record parses. A lone `\r` is not a line end, so `"a\r"` gains a `\n` and CR-LF then ends the line. If the write fails part-way, I truncate back to the old size. That is sound because every other appender is waiting on the lock, so nothing of theirs lies past that size. In rewrite mode, opening a missing path should return without a lock rather than create the file, because a rewrite has nothing to protect there.

Atomic rewrites also leave behind temporaries named `<target>.tmp.<pid>.<hex>` when a writer dies. While rewriting, I sweep a temporary only if its name matches exactly this target, a decimal pid and a hex suffix, and either that pid no longer exists or the file is old. I keep recent temporaries of live writers, names that do not parse, and temporaries that belong to other targets.

For tests, the torn-line test should now expect three lines: the fragment, then 3, then 4. A table test should cover an empty file, a file ending in `\n`, a bare `a`, `a\r`, and a file ending in `a\nb`. The race test forks a child while the parent holds the lock. The child must close the inherited lock descriptor, because flock belongs to the open file description and would otherwise keep the parent's lock alive. The parent polls `/proc/locks` for a `->` waiter line with the child's pid before calling `write_file_atomic`, which avoids a fixed sleep. The file must end as `new\nchild\n`. A lock on a missing path must not be held and must not create the file.

The sweep test uses a forked-and-reaped pid as a known-dead writer and backdates one of the current process's own temporaries by two days with `utimensat`. It then checks exactly which names survive. Across processes, a multi-process ledger test with appenders and a compactor should confirm that nothing is lost or duplicated.